When a failure repeats on every attempt, such as a full disk, the program writes the same error line hundreds of times within seconds and floods stderr, the log file and syslog. Identical repeats should appear as one line plus a count of how many times it repeated. No lines should be lost when the program exits.

Today setUpLogging sets the stderr echo level and, under verbose, the debug mask. Every write goes straight out, so a stream of identical errors is written in full. The log library is gaining repeat collapsing, but it stays off until the program supplies a steady clock. The library should not choose a clock itself, because the program has its own notion of time in foundation::Clock. So in setUpLogging I hand log::setRepeatClock a lambda that returns foundation::Clock::current()->monotonicNanoseconds(). I call Clock::current() inside the lambda rather than capturing the clock, so whichever clock is current at the time of each write is the one used.

The other half is the exit path. Counts that are still held back must be written before the process ends. In exitProgram I call log::flushRepeats() first, before both std::exit and the ProcessEnd branch. This works because flushRepeats hands the lines to emit after releasing its own lock. Whether the other exit routes reach exitProgram still needs a look.